When a server's directory listing has a NUL byte inside a line, the name is silently cut short. The entry then looks like a real file or directory with that shorter name, so downloads, deletes, renames and directory changes can act on the wrong target. Such entries should be visibly marked. Commands should refuse them and tell the user why, and a batch should report them rather than skip them silently.

Today the listing cutter turns a NUL into a line end, and the reader treats the truncated text as a complete name. Nothing later can tell it apart from a genuine entry. I'll have the cutter keep the NUL. The reader then flags such an entry FE_NAME_CUT, gives it a marked name and assigns it no kind, so it is never FE_FILE or FE_DIR. That by itself keeps it out of marking and transfers. I could have dropped these lines entirely, but the user would then never learn that the server listed something unreadable.

In this header I declare two helpers. refuse_cut_name shows an error box for a single cursor entry and returns true when it did, and the command then stops. It also accepts nullptr. Batch::note_cut_names walks a RemoteDir and adds an end-of-batch note for each cut entry, with its joined path. Their callers are download, the tree download, delete of an unmarked cursor entry, rename and entering a directory. Tests should pin down three things. A listing line with an embedded NUL should yield a flagged, kindless entry. A NUL line should not be taken for "..". Single-entry commands should refuse that entry.